Across the test suite, gtest assertions sit directly under single-line `if` statements that have no braces. This goes against the project's style of always bracing conditional bodies, and it invites dangling-else mistakes. We want every such conditional assertion braced, with no change to what the tests check.

In the PathShapes CountsAndFirstPoints test there are three checks guarded by one-line ifs: point count, element count, and the element list. Each of them is only compared when the expected case supplies that field. The EXPECT_EQ macros expand to if/else constructs. A bare `if` wrapped around one can trip compiler warnings about ambiguous else, and if someone later adds an else it could attach to the wrong branch. The fix is to wrap each assertion body in braces and leave the guard conditions as they are. I won't fold the checks into a helper or drop the guards, because the zero and empty values really do mean "don't check".

The same pattern shows up in the document parser, property parse, and command tests. Those get the same treatment, including the ASSERT variants and the ones that stream messages. A long raw-string concatenation gets joined into one literal, and a trailing comment's alignment gets loosened. There is no behavioural change to pin down. The tests should pass exactly as before.